The client's configuration handling has two gaps. First, when it posts a configuration and the daemon accepts it with a 200 and an empty body, the client may treat that as a failure and log an error, though an empty body means the same as an empty JSON object. Second, a configuration from a newer daemon must survive a fetch-and-post round trip unchanged. That covers unknown keys and sections, fractional numbers such as a folder's minimum free disk space, and versioning parameters of other types. Otherwise an older client quietly strips or rewrites settings it does not understand.

Today the post path probably hands the reply body to a JSON parse and treats anything that is not a valid object as an error. An empty body does not parse as JSON, so an accepted post can come back as a logged failure. The existing test expects a 500 to leave a message containing "500" in the history. I want an empty 200 to leave the history exactly as long as it was before the post. The follow-up request sequence should also run unchanged: the post, then the in-sync GET, then the config GET, with inSyncCount at zero. A data-driven test that runs both "{}" and "" through the same path pins this down. Then the two can never drift apart.

For the round trip, I suspect the model keeps only the fields it knows. It may also squeeze numbers into integers, which would turn a minDiskFree of 2.5 into 2. It may also flatten versioning parameters to strings. The fix is to keep whatever the daemon sent and write the model's known fields back over that object when posting. Rebuilding the document from typed fields alone is not enough. Widening minDiskFree's value to a floating-point type is part of this, and the test reads config()->folders.constFirst()->minDiskFree->value and expects 2.5 under QCOMPARE's fuzzy comparison of doubles.

One edge case: ignoredFolders arrives as null, and the model probably stores it as a list, so it goes back as an empty array. A daemon treats the two the same, so I accept that. The test states it explicitly by changing the expected object rather than by loosening the comparison.

The test needs a fixture file, data/newer_config.json, found with QFINDTESTDATA. It must contain folders, a fractional minDiskFree on the first folder, a null ignoredFolders, unknown keys and sections, and versioning parameters of non-string types. The test sets it on the mock daemon, requests the configuration and posts it back. It then uses firstDifference to require that the posted object match the sent one, with only that one null-to-empty-array change.